When a large preview follows another large one, the view goes blank for a moment before the new document appears. This happens once more than about a million characters of script have been written into the page. While someone is typing into a big document, this reads as flicker on every refresh. Every new document should replace the one on screen in place, with no blank frame between them, however large the documents are, and the test suite should hold the view to that.

Right now `Advance` keeps a running count, `writtenSinceBlank_`, of the script written into the page. Once that count reaches `kFreshPageAfter` (1 << 20 characters), the next document is not written over the current one. The view first enters `State::Blanking` and loads about:blank, and `BlankLoaded` has to move it on to `State::Blank` before writing starts, retrying the load up to twice if it fails. The fresh page paints blank while the new script is still being built and written. That blank frame is the flash users see, and it is exactly what big documents trigger.

The fix I want is to drop the fresh-page path entirely. Every document gets written over the one on screen in the same page, so `Advance` goes straight from `Idle` to writing whenever something is waiting. Along with that, `writtenSinceBlank_`, the Blanking/Blank states and the retry logic all go away. `BlankLoaded` then only has to handle the start page. The memory concern that the fresh page used to address is left to the script-heap collection. I'm raising `kCollectPauseMs` to 1500 so the collection runs after the renderer has finished tidying up from a large document and never delays a preview. A newer document that pre-empts a half-written one now returns the view to `Idle` instead of `Blank`. The renderer-death path still loads about:blank, which is fine, but it should stop resetting the removed counter.

The test should show one document of over a million characters and then replace it with a second of the same size. It should count `loadStarted` signals and expect none, which proves nothing navigated. While the replacement runs, it should grab the view every 5 ms and require that no grab is a single uniform colour. It should also require more than three grabs, so the check is actually exercised. The wait should be generous, since documents this large take time.